Saving over an existing file can pop up two overwrite questions. The save dialog asks "replace the file?", and then the command asks again with its own "Confirm: File Exist, Override?" box. For the URL list export, which always replaces its file, nobody should be asked at all. The main window's open and save dialogs, the CHM file picker and the notes prompts should share one way of asking for a file. Each save should then ask about an existing file at most once.

Right now the window dialogs build their own QFileDialog in a local RunFileDialog helper. It sets the title, initial directory, converted filter, accept mode, file mode, default suffix and preselected file name, then runs the dialog modally. In save mode Qt probably confirms an overwrite itself by default. Commands such as Export All and Save HTML then ask again with their own box, so the user answers twice. The CHM form calls QFileDialog::getSaveFileName on its own, and the notes prompts keep yet another copy of the same dialog setup. The notes copy also works out the chosen filter index.

Patching each copy to pass a "don't confirm overwrite" flag would fix the symptom but leave three diverging setups. I would rather send OpenFileDialog and SaveFileDialog through one shared AskFile(owner, options, save) call. The caller's TFileDialogOptions then decide, through a ConfirmOverwrite setting, whether the file dialog itself asks. The CHM form sets it to false, because its "Overwrite If Already Exist" checkbox makes that decision. This file only drops its helper and the FileFilter include and forwards the options. I still need to check that every command that asks on its own, or that replaces its file as a rule, turns the dialog's question off. The URL list export is one of these.

The test should drive the real actions against a file that already exists. It selects that file in the file dialog and records every message box that comes up. The URL list should show no box, and Export All and Save HTML exactly one "Confirm: File Exist, Override?" each. In every case the old contents must really be replaced.